When hosting fails partway, the session keeps whatever sockets it had already opened. A listening socket that was opened but could not be read back or paired with a session socket stays open. A worker that fails to start leaves both sockets behind, in Host and in Join. With few descriptors left, a failed host should release everything it took.

Separately, when the host refuses a new local player because it has no room, the add-player command still waits out its whole timeout before giving up. It should return -1 as soon as the refusal arrives.

Today Host closes the listening socket only when nlListen fails. Once it stores the socket in listenSocket, every later early return leaves it open. That covers a failed nlGetLocalAddr, a failed nlOpen of the session socket, and a failed local address, port or connect step. The session socket is closed by hand only on that last path, and a StartWorker failure returns false with both sockets still open. Join has the same gap when StartWorker fails after sessionSocket is set.

Adding nlClose calls at each return would multiply the cleanup paths. Instead I move the socket opening into a helper, OpenHostSockets. It stores each socket in its field as soon as it exists and just returns false on any failed step. Host then has one rule: on any failure, including StartWorker, call CloseSockets. I also fold nlListen into the same check as nlGetLocalAddr, since the listening socket is already stored by then. isHost is set only after the sockets are up. I still need to confirm that CloseSockets closes both fields and puts them back to NL_INVALID, because the new test expects both fields to read NL_INVALID after a failed Host. Join gets the same CloseSockets call when its worker fails to start.

For the add command, WaitForLastPlayerId currently polls until waitPolls runs out unless the id turns non-negative. I add a separate refused id, kNetIdRefused. The loop breaks on it and falls through to the existing "mark for removal, return -1" path, so the removal handling stays in one place. The code that receives the host's refusal has to write that id into the pending local player; that lives elsewhere and needs a look. There is also a race with the announce step: if the worker is sending the join while the command gives up, the announce must not overwrite the removal mark. That belongs in the roles code.

Tests should pin both parts down. For Host, limit the process so only one descriptor is free, so the session socket cannot open. Then check that Host fails, listenSocket is NL_INVALID and a descriptor can be taken again. For the add command, fill the host's player list so it refuses, then check that AddLocalPlayer returns -1 well before a long waitPolls ends and that only the request player remains.